This header's formatting departs from the project's style. The split declaration wraps its parameter list across two lines, and the comment closing namespace fagex has a different number of spaces before it than the style asks for. Bring both in line so the formatting checker reports nothing.

In this header, the split declaration breaks its parameters, putting maxSplits on a continuation line aligned under the first parameter, just after the opening parenthesis. The comment closing namespace fagex has two spaces before it. The project's formatter probably allows a longer column limit and wants a different gap before trailing namespace comments. Its output and the file disagree, so the file gets flagged. I put the whole split signature on one line and give the namespace comment three spaces, matching what the formatter produces. I could instead loosen the formatter settings, but that would touch every file to please one. Bringing this header into line is the smaller and more consistent fix.

Nothing changes in behaviour. The default delimiters "\t\n " and the maxSplits default of 0 stay exactly as they are, and so do the declarations of toHex and endsWith. No test applies beyond a clean formatter check and a build that still succeeds. Other headers may have the same drift and are worth checking.